The grid benchmarks report how much memory the process holds while a large result set is scrolled through the dataset and its view (rss_mb, peak_rss_mb, resident_rows, buffer_mb). They give no baseline, though. Nothing shows what the Firebird engine and client library cost on their own when they fetch the same rows, so it is impossible to tell which part of the figures our conversion, buffering and view add. I want a benchmark that reads the same rows from the same base with the same column selections, straight from Firebird, and reports the same memory counters.

The file builds a base of candidateCount() rows once, or copies the one named by KORVANE_BENCH_BASE, and runs the grid benchmarks over it. Each benchmark takes a column selection from kSelects, indexed by state.range(0) and labelled from kSelectNames. Memory is read through statusMegabytes, from VmRSS at the end and VmHWM at the peak. Every figure there includes the dataset's buffers and the view on top of the engine. A benchmark that leaves all of that out and does nothing else gives the floor I want to compare against.

I am going to use the Firebird OO API directly, through firebird/Interface.h. Going through our own connection classes would bring back some of the layers I want to leave out. The steps are to attach with a DPB (user SYSDBA, lc_ctype UTF8), start a transaction, and prepare the same kSelects text in dialect 3. Then I take the output metadata and fetch every row into one reused message buffer sized from getMessageLength. No row is converted or kept, so the counters measure the engine and client only. I read VmRSS while the cursor is still open, before close, to match the "at the end" meaning of the other benchmarks. VmHWM is read after the loop. The row count is checked against candidateCount(), and the benchmark is skipped with an error if they differ, so a short read can't pass as a fast one.

Errors come from ThrowStatusWrapper as FbException. I keep the body in a separate function and wrap it in a try in the registered benchmark. There I format the status with IUtil::formatStatus into a fixed buffer and pass that text to SkipWithError. One edge case remains: on a throw, the interfaces that were already acquired are not released. For a process that runs one benchmark and exits this is acceptable, and it keeps the code short. On the normal path I release meta, free the statement, commit, detach, and dispose the builder and the status.

Registration mirrors the neighbours, with columns 0 and 1, milliseconds, real time and one iteration. That way it runs against both selections and can be read next to the grid results. The header comment at the top of the file also needs a line describing the new benchmark. Running it requires linking against the Firebird client library. The build file probably already provides that for the existing code, but I should check.

I'll verify the benchmark by running it alone in a fresh process for each argument, as the comment advises for peak_rss_mb. The check is that the label matches the selection and that items_processed equals the row count. rss_mb should come out below the grid benchmarks' figures for the same selection. Pointing it at a missing base should produce a readable skip message rather than a crash.